The merge window shows every string it owns in hard-coded English: its caption, the tool frame title, the intro line, the Merge and Cancel buttons, their tooltip, the "(empty)" placeholder, the accessible names of the options, the paragraph on what is kept, and every message box. A translator has no way to reach these strings, so a user running in another language sees this window in English while other windows follow the language. Every user-visible string in the merge window should be translatable. The paragraph on what is kept should read naturally in each language for two contacts and for more.

Today MergeWindow builds every visible string with QStringLiteral. That covers the window caption, the "Merge" tool frame, Label_Intro, the XPButton_Merge and XPButton_Cancel captions and the tooltip, and the " Merge" title plus the body of each MsgBox::inform call in readMembers and Merge. None of these reach a translation catalogue, so this window stays English whatever language the application loads. The other tool windows, Duplicates and Birthdays, are being moved over at the same time, so this one has to follow.

Most of the work is mechanical. MergeWindow is a QObject, so its member functions can use tr() directly. I keep each source text exactly as it is, odd blanks included: the leading space in " Merge" and the padded tooltip stay, because the look should not change for English users. The arguments filled in at runtime, such as error, out.result.reason, out.fileName and the notTrashed list, stay as %1 and %2 placeholders. That way a translator can move them in the sentence.

The free function shown() lives in an anonymous namespace with no class context, so tr() is not available there. I use QCoreApplication::translate with the "MergeWindow" context, which keeps "(empty)" grouped with the window's other strings for the translator. DetailsCommand handles its messages the same way, so this matches existing practice. The file then needs the QCoreApplication include.

Two spots need more than a wrapper. The row caption today appends a colon to ContactMerge::rowCaption(row). Some languages put a space before the colon, and others use a different mark, so I make it a translatable "%1:" with a translator comment explaining it is a field caption such as "Name:". The rowCaption text itself comes from ContactMerge. Whether that is translated still needs a look, because it feeds both this label and the accessible name "%1 from %2: %3".

The Label_Kept paragraph is the subtler one. It currently inserts either "both" or "all %1" into a longer sentence. A translator cannot inflect a fragment they never see in context, and the count drives plural forms. I split it into two full sentences. One covers exactly two members. The other covers any other count and is passed through tr() with %n and the count, so Qt's plural handling picks the right form. I compute the count once as an int from m_members.size(). Only the branches for two and for more matter, because readMembers refuses fewer than two members before buildRows runs. The second string must contain %n, otherwise the number silently disappears. Keeping "both" as its own sentence also avoids a plural form that reads oddly for two in English.

For testing, I would check that with no translator installed the window still shows the same English text. That covers the caption, the button captions, "(empty)" for a blank value, the row labels ending in a colon, and the accessible names. The kept paragraph should say "both" with two members and "all 3" with three. A run of lupdate should list these strings under the MergeWindow context, with the kept sentence marked as numerus. A small test .qm that translates one string would confirm that translations actually load.